The panel tests each set up the window and the simulated HID device their own way, and they read a sent report's mode by hard-coded byte index. The setup should be shared and reports read by named field, so layout knowledge lives in one place and tests stay consistent.

This file has a State helper that builds a diagnostic string from the window and the simulated writes. For the last mode and the last few modes it indexes each report's raw bytes at position 9. Other test files hard-code the same offset, either as a kModeByte constant or as ReportModeByte. I'm moving the tests onto a shared panel harness that probably exposes AsControlReport, a typed view over a written report. So here I'll read the .Mode field instead of index 9, and I'll include PanelHarness.h. I'm reordering the includes so the application header sits after PanelHarness.h and SimHidBackend.h.

The loop bounds stay the same: the last three reports, or all of them when there are fewer. The empty case still yields -1. What's left to check is that AsControlReport actually maps Mode to byte 9 and accepts a full report, including any report-id prefix. Otherwise the mode and lastmodes values in the diagnostic string would quietly change. The existing scenarios that print this state should still give identical text.